When the program runs without a window manager, as in a bare X session, a kiosk or a test display, its forms misbehave. Asking a form to maximise does nothing useful, and minimising leaves a window that nothing can bring back. Alt+F4 does nothing, because no window manager turns it into a close request. Forms should act the same with or without a window manager. Maximising should fill the screen's free area and restoring should put back the earlier size. Alt+F4 should go through the same close handling as any system close request.

Today Form::SetWindowState maps the requested state straight onto Qt window states: WindowMinimized, WindowMaximized or WindowNoState. GetWindowState reads the widget's windowState() back. Both depend on a window manager honouring those states. Without one, a maximise request probably leaves the geometry unchanged, and a minimise request hides a window that no taskbar or window manager can restore. The system close path also depends on one. FormWidget::closeEvent ignores the event and then runs the form's close logic, SysCommandClose if set and otherwise an unload, but only a window manager produces that close event from Alt+F4.

For state, I check HasWindowManager(), which the new platform/WindowManager.h header provides; its exact detection still needs a look. When there is no window manager, the form does the maximising itself. It saves the current geometry in a new ownNormal rect, sets an ownMax flag and sets the geometry to the screen's available area. That area comes from a new Screen::AvailableArea, which gives the free area in pixels and the whole pretended screen when OverrideSize is in effect. Restoring to Normal clears the flag and puts back the saved rect. Both geometry changes go through ResizeByProgram, so the existing resize handling treats them as program-driven and not as user drags. A minimise request is ignored on this path, because nothing could undo it. A repeated maximise, or a Normal request when not maximised, does nothing, so the saved rect is never overwritten by the maximised one. GetWindowState reports Maximized whenever ownMax is set, before it looks at the Qt state, because windowState() would not show our own maximise.

For closing, I move the body of closeEvent into a public FormWidget::CloseRequest, and closeEvent ignores the event and calls it. In the Form constructor I add a QShortcut for Alt+F4 with Qt::WindowShortcut context that calls the same method. With a window manager present, Alt+F4 is normally taken by the window manager before the application sees it, so this should not double up. Without one, the shortcut becomes the close request. Keeping it a single method means SysCommandClose keeps priority over an unload, and the existing guard that returns early when form is null still applies.

I considered faking the Qt maximised state or calling showMaximized(). Both lean on the same window-manager cooperation that is missing, so explicit geometry is the dependable choice. The fixture that pretends a 1024 x 768 screen with OverrideSize fits this well, because AvailableArea then returns the whole pretended screen.

Tests should pin down several things. With no window manager, maximising fills the available area. GetWindowState then reports Maximized. Normal brings back the exact earlier geometry. A second maximise does not lose the saved size. Minimise leaves the window and its state unchanged. Alt+F4 calls SysCommandClose when set and unloads otherwise, and the test must turn quit-on-unload off so its event loop survives.